Screen readers on the accounts popover's screens can announce raw markup: a control's or a text's description sometimes comes out as the rich-text HTML that keeps its tooltip on one line, rather than the tooltip's words. Each row's ⋯ menu button also needs a description that names its row: "Actions for <title>" for a session, "Actions for <name>" for a computer, with the French wording "Actions sur …". This must hold in both English and French, on every screen, so that assistive technology users hear plain, meaningful text.

Tooltips here are wrapped in markup so they stay on one line, and a tooltip's text probably also ends up as the accessible description. If so, assistive technologies read angle-bracketed HTML aloud. The ⋯ menu buttons on rows need descriptions that say what they act on, taken from the row's own label. I still need to look at where descriptions are set and strip the markup there, so that the visible tooltip keeps its nowrap formatting and the accessible text stays plain.

To pin this down I want a test that walks every accessible interface on every screen case, in both en_US and fr_FR, and checks that neither the name nor the description contains '<'. For each visible widget named "menu", it checks that the description equals "Actions for " or "Actions sur " followed by the text of the row's "title" label. If there is no such label, it uses the row's "name" label. Screens whose stops include "menu" must yield at least two menus, so the check cannot pass by finding nothing. Menus hidden from the root are skipped, because a hidden row's button is not what the user hears.

Another keyboard test already has a depth-first walkAccessible helper of its own. I don't want to copy it. I'll move it into the shared test namespace as test::walkAccessible and update the existing callers in that test to use the shared version. The surrounding helpers, such as describe, stay where they are.